The update test sweep only understands Quake PACK archives. Its archive reader refuses anything else, so update behaviour for Doom WADs (PWAD/IWAD) and Quake WAD2/WAD3 files goes unchecked. That leaves the archiver's WAD handling untested: replacing a map lump with larger data and forcing compaction while the directory keeps its order, adding lumps inside a namespace such as S_START or at top level, and building a fresh WAD from a map folder plus a namespace folder. The sweep should read and check these formats as well as PACK.

Today ReadPack accepts only a file that starts with "PACK". It reads the directory offset at byte 4 and the directory length in bytes at byte 8, and walks 64-byte entries made of a 56-byte name followed by offset and size. SweepUpdate then works out the expected size of a compacted archive as 12 plus, for each member, 64 plus its data size. Both places hard-code the PACK layout, so a WAD archive fails the first ASSERT_TRUE before anything else gets checked.

The WAD formats differ in ways I have to handle exactly. A Doom WAD ("PWAD" or "IWAD") stores the entry count at byte 4 and the directory offset at byte 8. Each entry is 16 bytes: offset, size, then an 8-byte name. WAD2/WAD3 use the same header order, but each entry is 32 bytes, with offset and size first and the name at byte 16 with width 16. So for non-PACK files the directory length is count times entry size, and I widen the count to 64 bits before multiplying. The rest of the bounds check stays the same: the length is a multiple of the entry size, dirOffset is at least 12, and the directory ends inside the file.

I want one function that works out entry size, name position and width, and offset/size positions from the magic. The other choice would be a separate reader per format, but the member list and the checks that follow are identical for all of them, so splitting would only duplicate the loop. Names are still cut at the first NUL within their width, which covers 8-character Doom names that fill their field with no terminator.

The main edge case is marker lumps. MAP01, S_START and S_END have size zero, and tools often write offset 0 for them, which the test fixture does too. I skip the bounds check when size is zero and store an empty string, so a zero-length entry with an odd offset does not make the read fail. Nonzero entries still have to lie inside the file.

SweepUpdate's compaction size has to use the same per-format entry size. I pick 64 for "PACK", 16 when the fourth magic byte is 'D' (PWAD/IWAD), and 32 otherwise (WAD2/WAD3). That keeps the "must reach the compaction" assertion exact for WADs. Whether the archiver really writes a gap-free WAD after compaction is what that assertion tests.

For cases, I build a PWAD by hand: MAP01 followed by its ten standard lumps, with THINGS made large so that a bigger replacement forces compaction, then an S_START/TROOA1/S_END sprite block. Marker entries get offset 0 and the header's directory offset is patched afterwards. Three cases follow. The first replaces MAP01/THINGS with larger data and expects compaction with the directory order kept. The second adds S_START/NEWA0 inside the namespace plus PLAYPAL.lmp at top level. The third creates new.wad from a MAP07 folder holding all ten lumps and an S_START folder. These pin down that the member list read back matches what the archiver should produce, including where marker lumps sit.